The showcase scene's four tilted panels of nine thin tablets each are built by a hand-written loop. That loop, with its table of panel directions and positions and its tablet grid, is copied word for word into both the X11 showcase viewer and the showcase benchmark. Any tweak to the layout has to be made twice, and the two copies can drift apart, so the viewer would no longer show the scene the benchmark measures. Both should build the panels from one shared definition and still get back the same list of tablets.

Right now the showcase viewer's file defines a TPanel struct at namespace scope, holding a direction and a position. The viewer's constructor lists four panels: two at y 2 with x ±1.5, and two at y −2 with x ±2. For each panel it adds a TGLDummyCube, sets its raw direction and its position, and then adds nine TGLCube children. Each child sits on a 3×3 grid of 1.1, 0 and −1.1 at z 2, has a cube depth of 0.1, and is pushed into `tablets`. The benchmark's TShowcaseScene carries exactly the same code. The only thing each caller needs back is the tablet list, which it animates or renders later.

I'll move the loop into one free function under bench, AddShowcasePanels. It takes the object list to add the panels to and returns the tablets. Both the viewer and the benchmark then become `tablets = AddShowcasePanels(...)`, and the local TPanel goes away here. Passing `scene->Objects()` rather than the scene keeps the function independent of how each caller holds its scene, since one uses a pointer and one uses a member. Returning the vector is simpler than passing an output parameter. It is also fine here because `tablets` starts out empty in both callers. I'll probably want to confirm that `tablets` is a container the return value can be assigned to.

The order in which objects are added has to stay the same. Lights go first, then the panels, then the target dummy cube, because a camera or target lookup may depend on child order. The benchmark's cleanup into a shared stub context and the test helper NewViewerForm are separate tidy-ups. For a check, the viewer should still build four panels of nine tablets each, 36 in all, with the same transforms, so its rendered output should not change.